The benchmark's update throughput figure is unreliable on loaded machines. The measured update window starts and ends whenever the coordinating thread next gets scheduled after the barriers release, not when the clients actually finish logging in or finish updating. Scheduling delay gets counted as update time, or update time gets missed. The window should match the moment the last client arrives at each point.

Right now the main thread takes part in the `loggedIn` and `done` barriers, which are sized `clients + 1`. After the wait on `loggedIn` returns, it calls `Clock::now()`, and after `done` it calls `msSince(updatesStart)`. Both timestamps therefore depend on when the OS next runs the main thread. If it wakes late after `loggedIn`, some updates are already running and the window is too short. If it wakes late after `done`, idle time counts toward `seconds`. I want both readings taken at the exact moment the last client arrives. `std::barrier`'s completion function runs at that point, so I make both barriers `clients`-sized, give them noexcept lambdas that write `updatesStart` and `updatesEnd`, and drop the main thread's participation.

The main thread then only joins. I compute `seconds` from `updatesEnd - updatesStart` after the joins, and the join makes the lambda's writes visible. `ready` stays as it was. A test can't easily force scheduling delay, but it should at least check that `seconds` is positive and no larger than the total wall time of the run.